The VwRect tests, like the other math and graphics tests, check the pooling bookkeeping by reading private members such as _weak and _inPool directly through the object pointer. That ties the tests to those members staying publicly reachable. It blocks making them private, or otherwise tightening their access, without breaking the test build. The tests should keep asserting the same pool protocol, meaning weak flags, pool membership and arguments going back to the pool, without touching those members directly.

Right now the VwRect test file reads fields straight off the object. PoolProtocol checks r->_weak after VwRect::weak, again->_weak after VwRect::get, and again->_inPool after putWeak on a held rect. WeakArgumentsGoBackInEveryOutcome checks weak->_inPool after each use and p->_inPool on the VwPoint passed to containsPoint. Each of those member accesses only compiles while the fields are reachable from outside. That is the coupling I want to remove so the classes can hide their pool state.

The sibling test files for VwPoint, VwVector, VwMath and VwFramesCollection need the same change. I plan to route every one of these reads through a single shared test helper, internal<T>(object, "name"), declared in tests/support/Internal.h. It looks a field up by name, presumably through the runtime's class metadata, which is probably why runtime/ClassInfo.h is already included. Static scratch fields like VwVector's _vector1 get a static variant. I prefer this to friend declarations or public test accessors, because those would put test-only hooks into every production class. The cost is that a misspelled name becomes a runtime lookup problem instead of a compile error, so I'll keep the strings exactly equal to the member names.

The typed read has to return bool for these flags. It also has to work on both Ref<VwRect> and Ref<VwPoint>, because the containsPoint check inspects a point from the rect test. The assertions themselves should stay identical: weak rects start weak, rects coming back from the pool are not weak, putWeak on a held rect leaves it out of the pool, and weak arguments end up pooled after every use.